When the disk fills at the install's last step, writing the uninstall log, the installer grows the install's recorded size. The full-disk message then probably asks for much more than the step needs. It should ask only for what that step writes beyond the room left, in whole blocks where the volume counts in blocks. The same should hold at the registry step.

Separately, an installer killed while writing the log leaves a stray scratch file beside it that nothing ever removes. The next log write should clear such leftovers. It must not touch one that another writer is still using, or any file of the user's.

Today, when `WriteUninstallLog` fails with `ENOSPC`, it adds to `install.nInstallSize`; the existing test expects the size to pass 1000 + 100. Whatever builds the "Disk … is full: N more needed." text then works from a figure that probably includes the whole product, not this one write. I want the function to report the size of the text it tried to write, through an optional `int64_t*`, and to leave `nInstallSize` alone. The caller can then compare that count with the free space and round up to the volume's block size. Callers that pass nothing keep working. The registry step should report its shortfall the same way; how it sizes its keys still needs a look.

`ReplaceFile` makes its scratch file with `mkstemp` on `path + ".XXXXXX"`, writes it, closes it and renames it over the log. On failure it unlinks the scratch file, but a kill between `mkstemp` and the rename leaves the file behind. Six random characters after a dot look like any other suffix, so a sweep cannot tell that file from, say, the user's `.uninstallinfos.log.backup`. So I give the scratch name a distinct tail before the six random characters. The sweep then matches only names with exactly that prefix and that length.

Matching the name alone would also delete the file of an installer still writing. Judging staleness by age or by a recorded pid is fragile. Instead the writer takes `flock(LOCK_EX)` on its scratch file, and the kernel drops that lock however the process ends. The sweep opens each candidate with `O_NOFOLLOW` and tries `LOCK_NB`, and removes the file only if the lock is granted. One detail: `close(fd)` is what reports a deferred write error, so I keep the lock on a duplicate descriptor made with `F_DUPFD_CLOEXEC`. That descriptor is released only after the rename, or after the unlink on failure. If the duplicate or the lock cannot be had, the write counts as failed. Candidates that fail to open are skipped.

The tests should pin several things. On a full disk the write fails with `ENOSPC` and the reported byte count equals the size of the log later written. A failed write leaves the folder as it was, with no scratch file. Quitting afterwards writes no second log. A pre-planted unlocked scratch file is removed, while one held by `flock` and a `.backup` file both survive. The finished log must not list any scratch name. A worker-level test should check the exact "more needed" figure for the keys and the log, including rounding to 512-byte blocks.